When a step of the series was matched in reader mode 8 or 9, its match result file also numbers packages and members after the classes. The tracker holds every such file to the classes alone. It probably judges the counts and unaccounted vertices against the wrong reading. Rows past the classes are skipped without any check, so a damaged row of packages or members goes unnoticed. Such runs should be checked against the vertices of the reading they were made in. Errors should name the vertex and its reader mode, so that damage is caught and reported truthfully.

Today getMatches collects the labels of g2.V and g1.V, which are the classes of the older and newer versions. It builds a RunKnowledge from exactly those labels, with count words "classes of …", and reads the match result once. Every NS row whose x is at least n2 or whose y is at least n1 is pushed onto skips as "class numbers outside the two versions (or merged blocks)", and its labels are never looked at. checkLabels indexes g2.V[p] and g1.V[c] directly, and the unaccounted-vertices message prints a label only when v is below n2. For a run made in reader mode 8 or 9, count1 and count2 exceed the class counts, and the reading against the classes cannot describe that file honestly.

The root problem is that the tracker never knows which reading produced the numbers past the classes. The result file does not record the mode, so I infer it. I only do this when reading.count1 > n2 or reading.count2 > n1, because otherwise the classes are the whole story and nothing changes. To infer the mode I need the vertex labels of each version as modes 8 and 9 would read them. That means reading the class diagram files again, so the step record needs the two paths. loadSeries can fill g1Path and g2Path from the listed entries it already pairs.

The mode is chosen in two ways. If both counted1 and counted2 equal the sizes a mode yields, that mode wins outright, and 8 is tried first. Otherwise I count, for each mode, the unblocked NS rows past the classes whose labels match that mode's labels at x and y. The mode with more agreeing rows wins. An equal count of agreeing rows is broken by how many counts fit, but only when some rows agree. Mode 4 remains when neither mode earns any agreement, and also when a path is empty. Mode 8 wins an exact tie, since its packages are numbered as mode 9's. Once a mode is chosen, I rebuild RunKnowledge from its labels, with count words "vertices of … in reader mode N", and read the result again. I considered parsing the header or asking the user for the mode, but the file's own rows and counts are the evidence at hand.

The re-read of each file goes in a small helper, labelsInMode, cached by path and mode in a map, because both modes are probed and then one is reused. It must be quiet. Its trace goes to a null stream, and reading gains a pauses flag so initMode9 does not call pauseConsole when checkVertexOrder fails. That flag needs a look wherever else pauseConsole is reached during reading. fileLines comes from contentLineCount, like a normal read. A file that does not open, or a read that throws, yields an empty label list. The throw happens before any label is pushed, so the cache holds an empty list and the mode simply fits nothing.

checkLabels then indexes olderKnown and newerKnown, and takes p and c as long. Its message uses a vertexOf helper that says "class N of …" below the version's class count and "vertex N of … (read in reader mode M)" past it. The message says "classes" or "vertices" depending on whether both numbers are classes. Rows past the classes that are not block rows and lie within the known labels get checkLabels before they are still added to skips. The unaccounted message prints a label for any v from 0 up to the size of olderKnown.

Tests should match a pair with members in reader modes 9 and 8. The -h flag moves out of WEIGHTS into the mode argument of match. Each test should damage a member or package row and assert that the tracker reports the vertex with its reader mode. An undamaged mode 8 and 9 run should still track cleanly, and the mode 4 cases should behave as before.